The storage-fault test still finds the recording's open file descriptor by scanning the process's descriptor table after the file appears, and asserts that it found one. Nothing uses that descriptor any more: the fault filter only checks whether the call comes from the writer thread. The scan adds a way for the test to fail that has nothing to do with the recorder. For example, a path mismatch would fail it even though the file is there. The test should wait only for the recording file to exist before injecting faults, and the unused bookkeeping should go.

Today `findDescriptor` polls for the recording's path. Once the file exists, it walks /proc/self/fd through `descriptorIn`, looks for a link whose target's parent equals `dir.path()`, and stores the number in the global atomic `recordingFd`. `SetUp` and `TearDown` reset that atomic to -1, and the helper ends with `ASSERT_GE(recordingFd.load(), 0)`. The only fault filter, `failOnWriter`, returns `onWriterThread()` and never reads `recordingFd`. So the descriptor is found, stored and reset for nothing.

The lookup is not harmless, though. It compares `parent_path()` of the resolved link with the temporary folder's path exactly. If that folder path is not in the same form the kernel reports, for instance through a symlinked temp location, no descriptor matches and the assertion fails although the recorder behaves correctly. The directory walk may also race with descriptors being opened or closed by other threads. That is a flaky failure in a test meant to exercise I/O error handling, and it probably obscures real results.

I could make the lookup sturdier by canonicalising both paths. But since the value is unused, removing it is simpler and truer to what the test needs. That means deleting `descriptorIn` and the `recordingFd` atomic, plus the resets in `SetUp` and `TearDown`. The helper becomes `waitForFile`. It polls up to the same 200 times at 10ms for the path to exist, then asserts that it exists. Its one caller in the write/sync/close failure test switches to the new name. The thread-based filter and `testThread` stay as they are. Before finishing, I should search the rest of the project for any other reference to the removed names.

What the test must still pin down is unchanged. The fault is enabled only after the file has its name and first audio is on disk, and after the existing 300ms wait. Each failing point (write, fdatasync, close), enabled one time with the writer-thread filter, should still end the recording with a playable file. With the descriptor assertion gone, a failure here should only ever point at the recorder.